Building with the thread sanitizer on x86-64 gives a program that stops at start, because the byte loops are compiled in AVX2 and generic versions and the loader picks one before the sanitizer runtime is ready. Sanitizer builds should start and run normally.

Today IXORAL_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 and the compiler is GCC or Clang. The two byte loops get per-CPU copies, and the dynamic loader resolves which copy to use through an ifunc resolver at load time. Under the thread sanitizer that resolver runs before the sanitizer runtime is set up, so the program dies at startup. The fix is to fall back to the empty macro in sanitizer builds. Dropping the clones everywhere would throw away the AVX2 speedup for normal builds, so I disable them only there.

Detection differs by compiler. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature must be checked for existence before it is called, so the checks nest. Either one sets a local IXORAL_NO_CLONES flag, and the existing condition also requires that flag to be absent. The generic loop is still compiled, so results do not change. A test should build with -fsanitize=thread, confirm the binary starts, and run the byte loops.